Saving a setting through a symbolic link whose target does not exist yet goes wrong. The save should behave like opening the link for writing would: the link stays a link, and its target file gets created with the new contents. Today that case is not handled the way links to existing files are. Users who keep settings files behind links, such as links into a shared folder set up before the file exists, lose the link.

Today replacePlatformFile resolves the path with realpath and, on success, writes a temporary file and renames it onto the resolved target. That is why links to existing files survive. realpath fails for a dangling link, though, so the path stays the link's own path. The rename then replaces the link with a regular file, and the intended target is never created. I don't want to drop the replace-by-rename approach and write through the link in place, because that gives up the whole-file replacement this function exists for. Instead I resolve the write target myself. I try realpath first. If it fails, I readlink one step and repeat. A relative link target is resolved against the folder of the link that holds it. If readlink fails, the path is not a link (a new file) or is unreadable, so I use it as it stands. A buffer-sized result is treated the same way. A chain longer than the link limit counts as a loop and gives an empty path, and the save then fails rather than guessing.

The existing test for mode, owner and links should gain a dangling link to a missing file. After a save, the link must still be a link, the new target must hold exactly the written section, and the folder must list both names and no leftover temporary file.